Each symbol's data codewords are decoded twice. The exact decode pipeline decodes them into text as it reads. The high-level reader then decodes them again into a message, with its bytes, ECIs, reader-init flag and macro block. The robust path does the same in its own way. Besides the wasted work, there are now two high-level decoders to keep in step. Each reading should come with its decoded message, decoded once by a single decoder that every caller shares.

At present `symbolOf` heap-allocates a `DecodedMessage` and calls `decodeMessage` on the reading's codewords every time it builds a `Symbol`. `decodeImageRobust` mallocs its own `DecodedMessage` and calls `decodeMessage` too. Meanwhile the exact pipeline has already walked the same codewords through `decodeDataCodewords` to produce text. The root cause is that `SymbolReading` carries codewords but no decoded message, so every consumer has to decode them again.

I'm folding the message decoder into `decodeDataCodewords`, which will now fill a `DecodedMessage` (and a traced text when asked), and I'm giving `SymbolReading` a `message` member. The exact path hands `&out->message` to `decodeImageKeeping`, so its message is filled during the one walk it already makes. Scan-path readings have no such walk, so they are decoded right after `readSymbolsByScan`. In `readGrey` that happens only for indices from `known` to `count`, because the first `known` entries came from the exact run and are already decoded. `readSymbolRobust` decodes after copying a scanned reading over the exact one. Once every reading arrives decoded, `symbolOf` only checks `message.outcome` against `kMessageInvalid` and copies fields out. This seemed better than keeping `symbolOf`'s private decode, which would leave a second decoder in place. I also need to check that `resultOf` consumes only readings below `count`.

`SymbolReading` gets larger. `readGrey` already allocates readings through a pointer and the robust path mallocs them, so their size isn't a stack concern there. Other places that declare a `SymbolReading` still need a look. The fuzzer, the stage benchmarks and the tests all move to `decodeDataCodewords`. The tests should show that the traced text and the message agree, and that ECI marks land at the right positions when designators fall inside byte-compaction groups.